The serving planner caches a model's plan by id forever. When a model is evicted and downloaded again, or its owner replaces the file, listings keep advertising the old plan. Plans that were not cached are read and logged again on every listing, such as a context below the usable floor or a file with no KV size, which floods the log. Headers with absurd figures, like billions of layers or sizes that overflow, produce nonsense VRAM and context numbers. I want a plan computed once for each version of the file. Hostile or broken headers should give no usable plan and a single warning.

Right now servedPlan returns planCache[id] whenever there is an entry, and it never looks at the file again. The only thing that keeps an entry out of the cache is the kind of plan it is. Usable plans are kept. Below-floor plans, plans with no KV size and non-GGUF files are recomputed on every call. The old test even states it as a rule: rewrite the file as bert and the first plan is still returned. That assumption breaks in practice. The store evicts models and downloads them again under the same id, and owners replace builds. A stale plan then shows the wrong context and footprint, and it can mark an embedding model as a chat model.

My fix is to key the cache on what is on disk as well as on the id. servedPlan stats the path on every call. If the path is empty or stat fails, it drops any entry and returns the empty plan, so a deleted model keeps nothing. Otherwise it builds a FileIdentity from device, inode, size and mtime in nanoseconds, and reuses the entry only on an exact match. Inode catches a rename-over, which gives a new inode. Size and mtime catch an in-place rewrite. A stat per listing is cheap next to parsing a GGUF header. Hashing contents would cost far more, and I think it is unnecessary because downloads land through rename.

I considered keeping the "usable only" rule and adding a version check, but then listings would still log below-floor and no-KV plans again and again. Once the file identity is the key, any successful plan can be cached, whatever its figures. A recompute only happens when the file or the config changes. The one thing I do not cache is a read failure. A non-GGUF file returns the empty plan, is read again next time and logs nothing. That matches a part-written file that might become valid. I split the parsing into planFromFile, which returns an optional, so servedPlan can tell a read failure apart from a real plan.

The hostile cases need care. A block count near 2^31 or 2^40, a huge key length, a layer count with no fit inside a 24000 MB budget, or an embedding width of 2^40 must not overflow into a footprint or context. Each one should yield a plan with implausible set and footprintMB, ctx and dim all zero. It should log one warning for each version of the file and no "serving plan" line. Because such a plan is a successful parse, it goes into the cache, and that is exactly what keeps the warning to one over three listings. I also need a guard against false positives: a 405B-class llama with 126 layers, 128 heads and width 16384 must stay plausible and have a positive footprint.

In the tests, the first one becomes a check that the planner plans once per version of the file. Five repeat listings should give one log line. A rename-over with a bert build should flag the plan as embedding with dim 384. An in-place rewrite to context 4096 should give a third log line, and an unlink should give the empty plan. The zip file should be read twice without logging, and the no-KV file should be logged once. The below-floor test loses its claim about recomputing and keeps only the config-change emptying. Its count changes from before + 2 to before + 1.

The other changes around this need a look too. The engine deletes broken downloads, and the store counts and evicts leftover .part files. Both make replacing a file under the same id more common, which is why the planner has to notice it.